The acceptance walk test hardcodes the student-file record length as 225 and 450 when it places records for Bob and Piet into another computer's file. These tests should use the project's named record-length constant instead. Then a change to the record format shows up in one place, not in scattered magic numbers.

In the walk from the start picture to the printed class overview, the test builds a second computer's data file. It overwrites the second and third record of a class block with encoded pupils, using the offsets 225 and 450 and a length of 225. These numbers repeat the file format's record size. The same literal is spread across several test files, so the format's width leaks into many tests with nothing to say why.

I'll bring in platform::kRecordBytes with a using-declaration, like the neighbouring test files, and write the offsets as kRecordBytes and 2 * kRecordBytes. That keeps the slot position readable as "record one, record two" rather than a byte count. The bytes produced stay exactly the same, so the test's expectations don't move. The codec test still asserts the record length is 225, and it is meant to be the one place that states the number. Other test files get the same treatment, including their size and offset checks.